On large inputs the engine's biggest per-index arrays are ordinary vectors. When one doubles, the old and new buffers exist at the same moment and every element is copied, so peak memory spikes well above what the data needs and big relations can run out of memory. The index's per-group arrays should grow without that spike, and lookups should give the same results as today.

Today the index keeps three flat per-group arrays as std::vector: listOfGroup, which holds each group's list number or kSinglePosition; groupKeys, which holds keyColumns.size() ids per group; and bounds, a vector of std::pair with the first and last position. In an index with many single-row keys these grow with the number of keys. Every reallocation briefly holds both buffers, and that briefly doubles their footprint. The same pressure affects the relation's cells, the hash slots in TaggedSlots and the pending-key arena, so all of them move to the new GrowingArray together. This header only swaps its three members. lists stays a vector of vectors, because each inner list is small and only exists for multi-row groups.

I replace the std::pair in bounds with a small Bounds struct holding first and last, and lastPosition reads .last. A plain aggregate is probably a better fit for an array that moves its storage in bulk than a pair, and the field names are clearer than .second. Callers only go through firstPosition and lastPosition, so nothing outside should change. The tests should pin down that contents survive growth from a small block into mapped pages and several remaps, that a moved-from array ends up empty, that append and back behave, and that assignZeroed leaves every slot at zero whether the array grows or shrinks.